The practice-record export over `stats_export` always writes the CSV with Chinese column names. Scripts and tools that read the file want English column names. The message should accept an optional choice of header language, keep Chinese as the default, and refuse any value it does not recognise.

Today `stats_export` takes only `path`. `exportWork` starts the CSV with `practiceCsvHeader()`, so every export carries the Chinese header row. I will add an optional `headers` argument. If it is absent it counts as "chinese", and "english" selects English names. The choice goes as an `ExportHeaders` value through `exportTo` into the background work and on to `practiceCsvHeader(headers)`. The rows do not change. A plain boolean would have been simpler, but a named string keeps the message self-describing and leaves room for more languages later.

Anything else, such as "french" or a non-string, is answered at once with a new `kBadExportHeaders` text, and no file is written. The header comment describing the message needs updating. A headless test should check that an English export has the BOM, the English header row and then the same rows as before, and that an unknown value gets the refusal and leaves no file behind.